The File menu's "打印预览(&V)" item does nothing useful today. It should preview whatever the user would print from the tool window they are working in. When no visible tool window can print, the item should be greyed out. When one can, the item should open the same preview, with the same pages, that the window's own "打印" button produces. If that window's print button is really a menu of print choices, the item should pop that menu up. Users expect File ▸ Print Preview to work like the per-window print.

Today the main window exposes a "mnuprintpreview" command in the File menu, the same menu that holds "mnuopen". It is not tied to any tool window's printing, so it is never meaningfully enabled and never shows anything. Each tool window already has its own print button. The fixed-plan window ("Tfrmgudingjihua") prints its plan, and "Tfrmtozi" offers a menu with "打印号码(&C)" and "打印设置(&S)". So the printing logic exists. What is missing is a route from the File menu to the tool window in use.

My plan is to decide the item's enabled state when the File menu's aboutToShow fires. It should be enabled only if some shown tool window that was used last has a print control. That means the main window has to track the most recently used tool window, and it must drop a window once it is hidden, for example after "btnclose". I will not build a separate preview renderer. Triggering the item will reuse the window's own print path and route it through the shared print hooks, so the QPrintPreviewDialog gets the same pages that "打印" prints. Where the print button carries a menu, triggering opens that menu rather than guessing a choice. This keeps one source of truth for what gets printed. The exact name of the print control each window uses still needs a look across the tool windows.

Edge cases include no database open and no tool window shown, where the item must be disabled. A tool window that was used and then closed must also disable it, but a window whose print button is a popup menu must not. The dialog title should read "打印预览". Enablement is recomputed on aboutToShow, not live, so the test emits that signal explicitly.

The test should pin down several behaviours. The action text is "打印预览(&V)" and the action sits in the File menu. It is disabled at start. It is enabled after opening "中国福彩3D", showing the plan window and clicking "btnala". Triggering it yields a preview titled "打印预览" with 4 pages, captured through ui::printHooks().preview returning false. Closing the plan disables it again. With "Tfrmtozi" shown, triggering pops up a menu offering exactly the two print choices. A zero-delay QTimer reads and closes the active popup, which is why QTimer gets included.